The app can now show another maker's SOR trace, but when the user presses Save Cur or Export SOR it gives no clear answer, and a large file being read shows nothing. Users need plain status messages, in both English and Chinese, that tell them a file is opening and why saving or exporting a foreign trace is not done.

The string table in uiStrings builds one English and one Chinese UiStrings with designated initialisers and returns the right one by Language. At present it ends at the SOR export messages (sorSaved, sorFailed, sorNoTrace). There is nothing to say when another maker's trace is on screen. ExportSor now returns early when session_.foreign() is set and shows strings_.foreignNoExport, so the struct needs three new members, opening, foreignNoSave and foreignNoExport, and both tables must fill them. Because the tables use designated initialisers, the new fields have to come after sorNoTrace in the order the struct declares them. A field left out in either language would probably just build as an empty string and show a blank status.

The opening text takes the file name as {0}, like the other messages that take a path or reason. The save message says the file is not saved as .otdr. The export message says the file is shown as read. The Save Cur handler still needs checking so that it uses foreignNoSave the same way ExportSor uses its message. A test should check that both languages give non-empty texts and that opening still holds {0}.